The selection-frame benchmark still measures the old approach, where the animated frame is painted into the picture with persistent drawing off and the picture reports one dirty rectangle. The frame is now drawn by the view over the picture instead. The benchmark should measure what one animation step asks of the engine under that design. It should still report how much of the 4000 x 3000 picture gets repainted, so the cost stays visible.

Today BM_SelectionFrameStep turns off the picture's persistent drawing and draws one frame up front. Each iteration then calls drawSelectionFrame with alternating light and dark phases, and takes the picture's dirty rectangle to compute repaint_fraction. The frame code no longer draws. drawSelectionFrame is replaced by selectionFrameDrawing, a pure function that returns the outline and the handle centres. frameCoveringBoxes then splits the outline into boxes the view repaints, gathering segments while a box's area stays within 64 x 64 pixels. So the benchmark's calls, the light/dark toggle and takeDirtyRect no longer match the frame code, and the setup that touches picture().state().persistent has no purpose.

I keep the 10,000-point outline and toolPhase 2, since selectionFrameDrawing returns nothing when the phase is zero or below. Each iteration builds the drawing and sums the areas of its covering boxes. That sum becomes the repainted pixel count. It can count overlapping pixels twice, so the fraction is an upper estimate. Because the work is now pure, I pass the sum to DoNotOptimize so the compiler does not drop the loop. The header comment needs to say that the benchmark measures the frame plus the repaint boxes rather than the dark phase.